The ground view shows the ring count and the field in words, but it says nothing when the field breaks the Laws. A captain setting a field would like to see, right on the ground, what the Laws would warn of, for example too many fielders in some region. That way a problem is caught while placing markers and not later. This should work in both the Qt and Windows front ends.

Today GroundPicture paints the ring count and, on the line under it, the field in words, elided to fit the width. setFieldInWords only takes that one line. The warnings have to come from somewhere. frmMain::showFieldInWords already builds the field from the markers and calls describeField. I will have it also call positions::lawWarnings on the same field and orientation, and join the results with "; ". It then passes that string through the view interface's setFieldInWords. I am widening this one call rather than adding a separate setter because the warnings change exactly when the description does, and one call keeps the two in step.

Every implementer has to take the new parameter: the Qt MainWindow, the Win32 MainWindow, GroundWindow, and the test double. GroundPicture stores the warnings and draws them 13 pixels below the in-words line, in amber, with the same eliding. When there are no warnings the string is empty and nothing shows. A test should check that the warnings the double records are the joined lawWarnings text, and that the string is empty for a field the Laws allow.